Loading WAV files is slow enough to show up in start-up time. The whole file is pulled in one character at a time through a stream iterator, and every sample is then decoded through the general per-bit-depth routine, one frame at a time. Most of the sounds we load are 16-bit PCM written by our own tools. Loading should be much faster, especially for that common case. Results must stay identical, and unreadable files must still be rejected with a clear error.

Right now load_wav builds its byte vector from istreambuf_iterator. That goes through the stream buffer for every byte and grows the vector as it goes. The only check afterwards is in.bad(). I'll open the file at the end instead, take tellg as the length and size the vector once. Then I seek back to the start and do a single read. A negative length or a failed read gives "cannot read the file", so the existing error text stays. An empty file reads zero bytes and is still rejected by the size < 12 RIFF/WAVE check.

For decoding, the existing loop calls decode(p, bits) per channel per frame and steps by block. For 16 bits I'll add a flat loop over frames × channels samples. Each sample is get16 cast to int16 and scaled by 1/32768. Stereo goes straight into samples[i], and mono is written to both slots. This assumes the samples are packed with no padding, i.e. block equals channels × 2. I still need to check how block is derived and that channels can only be 1 or 2 by this point. If either is untrue, the fast path must not be taken. A test should load 16-bit mono and stereo files and compare the samples with the general path, including a file whose partial last frame is dropped. It should also cover an empty or truncated file.